The header comment about build profiles is wrong. It says only printctl/builds.cmake sets QX_BUILD_PROFILE_FULL/SECOND and that nothing else in printctl/ tests them. Other build files and headers do both. The comment should describe the real situation so readers are not misled.

The comment at the top of this header explains how printctl/ splits into two builds. It claims the profile macros QX_BUILD_PROFILE_FULL and QX_BUILD_PROFILE_SECOND come only from printctl/builds.cmake, and that no other file in printctl/ tests them. That is now false. The fuzz harnesses are set up from printctl/CMakeLists.txt, and the 32-bit checks are set up from checks/CMakeLists.txt; both compile a few sources on their own, so they probably have to define the macro themselves. Three headers also pick the build's own part by testing the macros: build_exports.h, engines/family23/print_job_context.h and api/query/query_routes.h.

I am rewriting the sentence to list every place that sets the macros and to name the three headers that test them. The alternative is to keep the claim loose, but naming the exceptions makes it easy to check the comment against the code. I still need to confirm those CMake files really define the macros and that no other header tests them. Only the comment changes, so there is nothing for a test to cover.